The user's manual needs a picture of the sample project's Soil Layer Data, and nothing produces one today. The sample project is clay over sand, designed by ASD. The picture should show the layer table with the sand layer's data window open beneath it, cropped to the two windows. It should match what a user actually sees: the program's own icon on both frames, the LRFD resistance-factor columns hidden, each layer button named after its table ("1: Clay Layer Data", "2: Sand Layer Data"), and the sand comment shown in full. The test that produces the picture should fail if any of those details is wrong.

The main-window tests already grab one picture of the soil layer and rock parameter windows. They open a project, register the program's windows, trigger a command and save what the window looks like. Nothing yet opens the shipped sample and captures its layer data, which is the screen the manual walks the reader through. I plan a new test beside the existing one. It copies and opens sample.axd, calls RegisterProgramWindows, resizes the main window and triggers SoilLayers.

A manual picture is only worth having if it is correct, so the test asserts each claim before saving anything. The layer table D() has two rows: Clay first, then Sand. The RFSide and RFTip columns are invisible because the sample uses ASD. For the buttons, I cast the layer table's Form() to TTableForm and collect the text of its QPushButton children. Checking that the list contains the two expected labels is better than checking order or count, because the form may hold other buttons. When that check fails, the message prints the whole list.

The icon is the subtle part. Frames take the application's window icon, so the test sets ProgramIcon() on QApplication before opening anything, the same way the program does. The data-entry window tests get the same setup and comparison. The check compares 16×16 renderings as QImage rather than comparing QIcon objects, since two icons with the same pixels need not be equal as objects.

Next I open the sand layer's parameters through ParametersOf(1) and show them. I expect exactly two MDI subwindows. The first should be titled "Soil Layer Data"; I trim the title because frames may pad it. I move the table to the top-left corner and put the data window below it with an 8-pixel gap. I wait briefly after showing and after moving so the layout settles before measuring.

The sand comment is the detail most likely to be cut off. I get the form's CommentsLabel and require that it is visible and that its text has six lines. I map its rectangle into the MDI viewport and check that the union of the two subwindows' geometries contains it. I also check that its height is at least its sizeHint, so the last line is not clipped inside the label itself. Finally I grab exactly that union from the viewport rather than the whole main window. That crops out empty MDI space, and the result is saved as soil_layers_sample.png under AXILO_PICTURES.

The test needs new includes: TableForm.h, QLabel, QMdiSubWindow and QPushButton. Some of the other edits made alongside this one are unrelated renames (Misc::Evaluate to Evaluator::Evaluate, and TvxConst to Checks). They only need to compile.